The search order Tegmora uses to find The Sims is written out by hand in several places: the tegmora-fx help, the window's --help, the "cannot find the roof textures" message and a header comment. The copies already differ. The window's help says little and points to the man page, and the error message does not say where Tegmora looked. All of these texts should state one and the same order, so that they cannot drift apart.

In the command-line tool, HelpText hard-codes a numbered list of where the game is looked for. It covers the --roofs folder, $WINEPREFIX alone, the folder chosen last time (window only), and every launcher's places, with the Steam, Lutris, Bottles, Heroic, PlayOnLinux and Phoenicis details and the registry's SIMS_DATA and InstallPath. The window's help gives a shorter paraphrase. CannotFind prints only DescribeNotes(search). Each copy has to be edited by hand whenever discovery changes, and that is why they have already diverged. I will put the text once in discovery.h as gamedir::kSearchOrder and substitute it into every message with QStringOf, as DescribeNotes already is.

In the tool's help this becomes a %3 placeholder, filled by the two-argument .arg(presets, QStringOf(gamedir::kSearchOrder)). That form matters: chaining another .arg would rescan text that presets or the search order had just inserted, so a '%' inside them could be taken as a marker. The tool's help also needs the discovery.h include. The constant's text must end in a newline, because a blank line follows it in the help. A test should check that every help and error text contains kSearchOrder word for word, and that no %2 or %3 is left unfilled.